Applying a delta with many rows to the Postgres server is slow: every inserted, modified or deleted row is sent and answered on its own, so a save of a few hundred rows costs a few hundred network round trips. I want the Postgres server to send the rows of a delta in far fewer round trips. Everything else must stay the same. Refused rows are still reported one by one through the callback, the error limit and rollback still apply, accepted rows keep their indexes, and the other servers behave exactly as they do now.

Right now `ServerConnection::applyDelta` does everything in one loop inside a `ServerTransaction`. For each row it builds the insert, update or delete text and its parameters, then calls `execute`. It turns a zero row count on a modify or delete into a refusal, and it catches refused `ServerError`s while rethrowing the others. It then counts errors, asks `onRefused`, and either goes on or rolls back and returns with `accepted` cleared and `rolledBack` set. Because building and executing are interleaved, a server that wants to send many statements at once has no way to reuse the statement building without copying the whole loop.

My plan is to split the base into pieces the Postgres server can override around. `deltaStatements` turns the request into one `DeltaStatement` per row: `sql`, `params`, and `mustChangeARow`, which is true for anything that is not an insert. `rowNotFound` produces the "Record not found or changed by another user" refusal. `countRefusal` holds the error counting, the callback and the give-up decision. The base `applyDelta` then becomes a plain loop over the statements, and the Postgres override can pipeline the same statements while still producing identical outcomes. Copying the SQL building into the Postgres code would be quicker, but the two copies would drift, and the refusal bookkeeping is the part most likely to diverge.

Keeping exactly one statement per row matters because the statement index is the row index reported in `accepted` and to `onRefused`. A modify where nothing changed used to be accepted with a `continue` and no statement at all. Now it gets an entry with empty `sql`, and the loop accepts it without sending anything. An empty request still returns before any transaction is opened. I replace the old `refused` flag plus placeholder `ServerError` with a `std::optional<ServerError>`, which needs `<optional>`. In `countRefusal` the condition is `goOn && (maxErrors < 0 || errorCount <= maxErrors)`. That is the exact negation of the old give-up test, so the limit is unchanged. On giving up it clears `accepted` and sets `rolledBack`, and the caller then calls `tx.rollback()`. The order differs from before, but the result is the same. Errors that are not refusals still propagate, and the transaction guard probably rolls back on unwind as it did before.

The header needs the `DeltaStatement` type and the three helpers declared where a subclass can reach them, probably as protected members. `applyDelta` must be virtual so `PgServer` can override it. The Postgres side then sends rows in batches of a hundred, each under its own savepoint. When a row is refused, it rolls that row back and resends the rows after it. While doing that it can also avoid re-translating statements whose prepared form is already cached, by remembering their parameter count.

The batch size and the pipelining are the Postgres file's concern. What I have to guarantee here is that the base path produces the same statements and the same outcome as the old loop, because the other servers keep using it unchanged.

A test should run through the parametrised server fixture, so the base and the Postgres override are held to the same result. It should insert more rows than one batch carries, with duplicates placed early, at a batch edge and at the very end, and then add a modify with nothing changed, a modify that finds its row, and a delete and a modify whose row is gone. It should pin down the exact refused indexes, `errorCount`, the size of `accepted`, the final row count, that the found modify really wrote its value, and that no transaction is left open afterwards.